The font tool can write LVGL fonts as C source (lvgl) or as a loadable binary (lvgl-bin), but it cannot write a font image that LVGL reads straight from flash. Users with large fonts, such as CJK menus, want such an image, selected as `--format lvgl-flash`. It should take the same LVGL options as the other LVGL formats, and one image should serve both LVGL 9 and 8.3, so asking for a particular LVGL version should be refused with a clear message. The tests and the option-misuse messages must list the new format wherever it applies.

Today the registry returned by fontWriters() holds eight writers: lvgl, lvgl-bin, gfx, vlw, vlw-c, u8g2, u8g2-bin and bdf. The starred ones are binary, and vlw-c sits at index 4. The refusal for a misplaced option is built from the names of the writers that accept it, for example "--bpp is for lvgl, lvgl-bin, vlw and vlw-c (gfx is 1) fonts". So any new writer that reads an option changes that sentence for every format that does not read it.

I'm registering the flash writer straight after lvgl-bin and marking it binary. Its output is an image file like lvgl-bin's, and keeping the LVGL formats together keeps the generated lists readable: "lvgl, lvgl-bin, lvgl-flash, vlw…". The cost is that everything after it moves up one place, so the lookup test has to expect vlw-c at index 5. The lookup must still return nothing for "pcf" and for the upper-case "LVGL".

The flash writer should read the same settings as the other LVGL writers: --size, --bpp, --no-hinting, --lvgl, --no-kerning or --kerning lvgl-compatible, --no-compress and --no-prefilter. Reading them through one shared helper, readLvglSettings, rather than copying the lvgl-bin reader, keeps the ownership lists consistent by construction. With it, the messages for --size, --bpp, --no-hinting, --lvgl, --no-kerning and, in the CLI tests, --autohint-strong all gain lvgl-flash in the right place. Like lvgl-bin, it should not take --lv-include, which stays "for lvgl fonts", or --name, which stays "for lvgl, gfx, vlw-c and u8g2 fonts".

The awkward case is --lvgl. I could accept the option and ignore it, but a user who writes --lvgl 8 expects something different to come out, and silently producing the same image would mislead them. So --lvgl 8 is refused with "the flash image serves LVGL 9 and 8.3 alike; leave --lvgl out". The "all lvgl-flash's" case passes lvgl=9 with no error, so the explicit default 9 is still accepted and only 8 is refused. The settings read back should match lvgl-bin's shape: size 24 with bpp 8 gives {8, 24, 0, 141, 0, 9}, ending in version 9 like the vlw case. The refused --lvgl 8 case expects an empty list, because no settings are produced.

Beyond this test file, several other places need the new format. The --size and --lvgl help text must mention lvgl-flash. The CLI tests need the three flash refusals (--lvgl 8, --name, --lv-include) and the new --size, --autohint-strong and --bpp wording. The reference-case builder needs flash runs across several bpp and compression settings, plus a UMing menu run with a sample. I'll also note in the CLI test header that the flash image's sample, drawn from the image itself, must equal the sample of the C font. Some message strings were already wrapped across lines, and they need rewrapping now that they are longer.

In the tests I want to pin down four things. The exact registry order and binary markers. Every option-ownership message that now names lvgl-flash. The two refusals specific to the flash format. And an accept-everything row proving that each LVGL option it claims is really read. Together these make sure the option table and the refusal text cannot drift apart.